When several front desks save service bills on the same member card at the same moment, nothing shows that each bill is charged exactly once. Nothing shows either that the card's balance, total spend and level come out as if the bills had been saved one after another. The desks build bill numbers from the clock, so two desks saving in the same second could collide. This area needs a test that runs three desks billing one card together and checks that nothing is lost or doubled.

Bill numbers are timestamps in the form yyyyMMddHHmmss, taken from the bill clock. Two desks whose clocks read the same second would therefore produce the same number. Elsewhere the fix is a lookup that starts from the clock's number and moves forward one second until it finds a number the table has not used. The appointment and money-entry tests cover that with a single other connection. For service bills on a card, I also want to exercise the concurrent path the members and stock tests now use: a set of desks run as separate processes against the same database.

So in this file I add a fixture derived from ServeLogTest. It adds three desks, each billing C100 for S3 at 40 twelve times, and all of them pass the same fixed clock "20260203090507". Pinning every desk to one second forces the collision case. I set the card type's rebate to null first, because the amount due would otherwise drop as the level rises and the expected totals would stop being simple multiples of 40.

The test pins several things. The desks report 36 saved bills. There are 36 servefee rows for C100 with serv_fee and should_gath both 40, and 36 distinct bill numbers. Each reported number matches exactly one insifee row, and any number that doesn't is listed in the failure message. rest_point ends at 500 minus 40 per bill and insi_tota at 40 per bill. Those two values show that no balance update was lost while the desks raced each other. The level must reach 钻石卡, so the level follows the whole spend. The file needs the desks support header included.